The game is carried forward by two detached background threads beside the window, and the window has to take a shared lock before it may paint the board or copy the move list. Painting spins and sleeps while another thread draws, and closing the window has to cancel the think ahead by hand. I want the game driven entirely from the window thread, with a running think's progress still shown. I also want three record features. The record should show the alternatives of the move on the board and its comments. Variations should be kept on request under a 設定 option 変化を残す that is remembered. The board should be viewable flipped (盤面を反転表示) without swapping sides.

Right now `BoardView::paintEvent` busy-waits on `try_lock_drawing()` with 10 ms sleeps before copying the back buffer. `MoveListView::follow` does the same, with 1 ms sleeps, and copies the whole `MoveList` into a static under the lock. Both exist because `start_turn_threads` launches a turn monitor and a repaint watcher that touch the game from outside the window thread. `closeEvent` also calls `think_ahead_cancel` itself, in case the think ahead is still running when the window goes away. The locking is the root cost. Every reader of game state on the window thread has to coordinate with those threads, and every new widget that shows game state would need the same dance.

I am moving the turn flow onto the window thread. The turn-flow file becomes plain functions, and `advance_game` decides whether to start the computer's think or the think ahead. The only thing that still needs periodic attention is the progress of a running think. A `QTimer` owned by `MainWindow`, started in the constructor with `PROGRESS_TICK_MS` and calling `progress_tick(gs_, e_)`, replaces the repaint watcher for that. With that in place, `paintEvent` just reads `back_buffer()`, the `QThread` include goes, and `open_main_window` no longer starts turn threads.

I considered keeping the threads and only shortening the lock waits, but that keeps the coupling and makes the new record widgets pay for it too. A Qt timer on the owning thread fits how the window already dispatches commands. `closeEvent` drops its own cancel of the think ahead. I need to confirm that `may_close` really stops both the computer's think and the think ahead before accepting, since nothing else will once the event is accepted. A comment should say so.

On the record side, `BoardView` gets `set_record_widgets` in place of `set_move_list`. It holds the move list, an `AlternativesView` and a `CommentsView`. `rescale` places all three in one loop at the move list's x and width, each at its own design y and height, with the same scaled font. `follow_record` replaces the direct `move_list()->follow` call in `show_repaint`. The alternatives combo reports a chosen node to `on_alternative`. The 設定 menu gains a checkable 変化を残す that sets `gs_.flags.keep_variations` and remembers it, and `open_main_window` seeds the flag from the saved settings. The file menu gains 盤面を反転表示 with `CMD_FLIP_VIEW`, so the item count passed to `add_menu` goes from 4 to 5. The move list now reads `gs.view.move_list` directly, with `lines` as a vector, and wraps long closing lines instead of eliding them.

Edge cases need care. Any of the three record widgets may be null, so both `rescale` and `follow_record` skip missing ones. `paintEvent` still handles a null buffer. The closing line must stay visible as a whole when the current line is the last position. I use `EnsureVisible` for that, because wrapped items can now be taller than one row.

Tests should check several things. Painting and following the record never block. The progress timer ticks only through `progress_tick` on the window thread. Closing while the computer thinks or thinks ahead leaves no game thread running. Toggling 変化を残す updates both the flag and the remembered settings. The file menu has five entries with 盤面を反転表示 before 終了する. With a record that has variations, picking an alternative moves the board and updates the comments.